The window forgets which card the user has. Every start comes up with the 16 Mbit card chosen, so a 4 Mbit owner has to pick the card again each time. Command-line packing also always assumes 16 Mbit unless `--card` is given. The card chosen last in the window should come back at the next start. It should also be the default for commands that name no card, falling back to 16 Mbit.

Today the window's Startup carries only the program folder and the files to open. The card options start at whatever the form sets, which is 16 Mbit (Option2). Nothing is kept across runs. The card folder is already remembered in the settings file, so I'll keep the card's size next to it under its own key. I'll read it back as a positive integer or nothing, so a value like "huge" counts as nothing kept. I want Form1 to keep no settings logic of its own. main reads the remembered size and passes it in through the startup struct. A flag says whether clicks should write back. That matters because tests build windows with default startup, and those must not touch the user's file. Nested structs with default member initialisers are awkward as default arguments inside the enclosing class, so I'll move Startup out to a namespace-level struct and keep the old name as an alias.

In the constructor, after Form_Load, I check Option1 only when the kept size equals 4 Mbit. In Option1_Click I save the chosen card when the window remembers. The CLI's --card loses its fixed default. It uses the kept value when that is 4, else 16. Tests should pin down that a click persists the size and the next window shows it, that a test window leaves the file untouched, and that pack with no --card honours each settings case.